When a text file such as a correction table, a camera file or a report is written, any character that Windows-1251 cannot hold quietly becomes '?'. This breaks a camera file whose table path contains "×" or "é": the path on disk is wrong and later reads fail with no clear reason. Writing such text should instead fail. The message should say which character it is, with its code point, and which line it is on. Nothing should be written: no file, no temporary, and no half-changed old file. Plain conversion to bytes elsewhere may keep the '?' behaviour.

Today EncodeCp1251Into walks the text and copies ASCII straight through. Any other character is looked up in Tables().toByte, and a zero byte becomes '?'. A surrogate always counts as zero, and a high/low pair is folded into a single '?'. EncodeTextLines sizes the buffer at one byte per character plus two per line, then calls the same routine for every line. So WriteTextLines ends up storing a changed path without saying so. The fuzz check for geometry even relies on this: it predicts which value will stop reading after the separator turns into '?'. The hostile-files test also expects the "×" in a scene path to come back as "?".

I want the two callers to behave differently. EncodeCp1251 stays lenient, so I give EncodeCp1251Into a strict flag and a line number, and EncodeCp1251 passes false and 0. In strict mode the routine computes the byte before it moves past any surrogate pair. A zero byte then throws EncodingError at that point. The message gives "Строка N", names the character, and ends "Файл не записан." EncodeTextLines counts lines from 1. Since it builds the whole buffer before any file is touched, throwing partway through leaves nothing on disk. I expect WriteTextLines to encode first and open the temporary only afterwards, but I still need to check that order. I could have collected every bad character instead, but naming the first one is enough to act on, and it keeps the loop simple.

The character description needs some care. A valid surrogate pair is one character, so I show both units together and report the full code point, for example U+1F600. A lone surrogate has no glyph, so it is named by "U+XXXX" alone, and so is any character that isn't printable. The hex is padded to four digits and upper-cased, and the glyph sits in «» quotes. EncodingError must derive from FileError, so that callers which only catch file errors still report it.

Other code has to follow. The CLI encodes the table and camera texts before it writes either file, so a bad path in one leaves both files as they were, and its help text for exit code 5 should say so. The fuzz check should now expect the whole file to be refused when the decimal separator can't be encoded and appears in the output, and it should drop the old prediction about which value fails. The hostile-files test needs updating: a Cyrillic path with "№" survives unchanged, while a "×" path throws and leaves the earlier camera file byte for byte.

Tests should cover several things. The line number and the "«é» (U+00E9)" text must appear in the message. The first failing character in the first failing line is the one reported. The emoji case and the lone-surrogate case each get checked. Catching the error as FileError must work. Every byte from 1 to 255 except CR and LF, decoded and then encoded again, must come back unchanged, including 0x98 as U+0098. Finally, a refused write must leave the old file intact and create neither a new file nor a temporary.